The folder read-ahead reads each folder twice: once to list the names, then again to read every file's length and times through a second handle on the same folder. On big trees with many files this duplicate work adds up. The statuses should come from the same open folder the listing already holds, so each folder is opened once. Files whose status cannot be read that way still get one.

Today `readFolder` calls `host::listDirectory`, which opens the folder, reads the names and closes it. Then `readFolder` builds a `host::FolderStatusReader`, opens the folder a second time, and calls `status` for each non-folder entry. Where that fails, it falls back to `host::fileTimes` on the joined path. So every folder is opened twice. I'll have `listDirectory` take an optional statuses vector that it fills from the handle it still holds. On POSIX that means keeping the `DIR` open past `sortInto` (a `unique_ptr` with `closedir` keeps the early returns tidy) and calling a shared `posix::statusAt(dirFd, name)`. That is the statx query `FolderStatusReader::status` already runs, moved out so both paths use it.

On Windows the listing's times can lag behind a file still open for writing. There I want every entry left as nullopt rather than trusting those times. So `readFolder` cannot assume the statuses are filled. For any file still without one, it opens a `FolderStatusReader`, and only then, held in an `std::optional` so a folder that POSIX fully answered never opens a second handle. The existing `fileTimes` fallback stays after that. Folders stay nullopt. A failed listing returns early as before. An empty listing now just falls through the loop, which is harmless. Tests should check that statuses line up index-for-index with the sorted entries and that sizes and times match `fileTimes`. They should also check that on Windows every file still gets a status through the fallback.